The PLU list's fault test carries its own copy of the whole fault-injection harness: a per-table row snapshot, a record of what one run left, and a long loop that fails the store at each call, once or persistently, and checks every outcome. Other store fault tests need the same checks, and copies of this loop drift apart. I want this test to keep checking exactly what it checks today while using shared test support, so that the PLU list holds to the same rules as the other commands and a fix to the loop reaches every fault test.

Today the test file defines its own StoredRows map, keyed by table and by record key and holding record bytes. It has a RowsOf that walks kTables, skips tables the database lacks, and records keys only for CNutritionTb because the fixture's nutrition bytes are not all the columns of an ".mdb" row. It also has an Outcome struct with done, fired, closed, held, inFile, sent, logged, posUpdates, told and lastText, and a TEST_P body that first runs the command clean and then loops over persistent false and true. For each call it asserts the rules: a closed database shows "could not be read again and was closed" and leaves the file as it was before or as after a clean run. An open database holds the clean rows or the old rows, and the file matches memory. Sends, log entries and POS updates appear only on success. On failure the last message told is kMsgDatabaseError. The loop ends when no fault fires, and it bails out at call 500.

None of this is specific to the PLU list except the table list, the nutrition exception and how one run is set up. The loop and the assertions are a general contract for any store command, so they belong in shared support. I plan to depend on a StoreFaultLoop.h that offers StoredRows, a FaultRun with the same fields, a RowsOf taking the database, the tables and a set of key-only tables, and ExpectEveryFaultToldAsKept. That last one takes the "before" rows and a callback of call and persistent, and it runs the clean pass and the whole loop. Before relying on it I still need to confirm that the shared loop keeps the same checks: the clean-run asserts that done and sent are set and held equals inFile, the 500-call cap, the closed-database message text, and the break when nothing fired. If any of these differ, the test gets weaker without anyone noticing.

I keep a thin ListRowsOf wrapper with a static constexpr array listing only CNutritionTb as key-only. That keeps the ".mdb" column caveat next to the fixture that causes it and avoids spreading the kTables argument across three call sites. I rename it rather than overload RowsOf so it cannot be confused with the shared function when calls are resolved.

RunCommand stays in this file, because building ListWorld, clearing the prompt and document recordings, arming the faults, reopening a copy with every table ensured, and collecting sends, events and POS updates are all PLU-list specific. Its return type and its outcome's type change to FaultRun, and its snapshots go through ListRowsOf instead of RowsOf. The "before" snapshot also stays here, since it comes from a fresh ListWorld copied to `made`. The lambda captures extension, made and command by reference, which is fine because the shared loop calls it synchronously within the test.

The include of StoreFailure.h goes away, since nothing here names the failure type anymore, and StoreFaultLoop.h is added. The header comment shrinks to point at the shared loop, and the detailed promises now belong with it. I also need to check that StoredRows in the shared header uses the same nested map with uint16_t table, uint32_t key and byte vector, so that ListRowsOf's return type and the equality comparisons still compile and mean the same thing.

The parameterised test stays instantiated for both ".pld" and ".mdb" over every command in kCommands. What it must still pin down is unchanged: each command is kept whole or not at all, memory matches the file as the next open finds it, the scales, event log and POS file hear only of kept changes, and a failure is told with the database error or the closed message. A useful sanity check is that the test still fails if RunCommand is deliberately broken, for example by not clearing m_sends, which shows the shared loop is actually asserting.